In a shell window, a link clicked or a form sent inside an embedded frame, meant to load in that same frame, is judged as if the whole window were navigating. So it is often refused. Such in-frame navigations should go through, while the window's own page stays as tightly guarded as now.

Right now on_decide_policy decides user-initiated navigations (links, forms, history, reload, anything with a gesture) before they start, using allows(). It cannot tell which frame the navigation is for. So a sub-frame's link to a URL the handler doesn't allow probably gets refused, even though it would never reach the main frame. The fix is for the frame itself to say what it is about to do. A script in its own world, kFrameWorld, is injected into all frames. It posts "METHOD URL" to kFrameHandler just before a same-frame link or form goes. It skips anything whose default was prevented, links with download, targets other than the frame itself (taking base[target] into account), and dialog forms. For a GET form it builds the query from the form data.

In the header I need the frame_navigations include, a static on_frame_navigation with the script-message-received signature (a WebKitJavascriptResult, not the reply variant used for on_message), and a FrameNavigations member that remembers the announcements. Page scripts can't reach that world, but they can make a frame of their own announce anything. So an announcement only lets the navigation start, and the main frame's response is still decided. When that response is allowed, the announcements are cleared, since they belong to the page that is leaving. Tests should check three things. An in-frame link and a GET form to an outside URL load in the iframe. A main-frame navigation to the same URL is still refused. Stale announcements don't carry over to the next page. The dev server's new content_type misbehaviour probably helps serve such frame pages.